Diagonal slider lookups currently need a per-square mask, a1h8_mask and a8h1_mask, to trim the occupancy index on diagonals shorter than eight. That is an extra table and an extra step on a hot path. The attack tables alone should give correct answers. Tests should also cover crowded boards, where bits from a neighbouring diagonal land in the index.

Today the header exports a1h8_mask and a8h1_mask. For each square they hold the inner bits of its diagonal shifted down to bit 0, and init_bitboards builds them from a1h8_length and a8h1_length. On a short diagonal, the six occupancy bits taken from the turned bitboard run past the end of the line into the next diagonal, and the mask clears those bits. But fill_line_attacks fills all 64 entries per square, and each entry could simply ignore bits beyond the line's length. Then every index that differs only in those high bits gives the same attacks, and the mask does nothing. So I will drop both arrays, their initialisation and their uses, and state in the fill comment and the header comment that bits past the line are ignored. I still need to check that the fill really does ignore them and to find every caller that masks the index.

The current test uses one middlegame position. A sparse board may never set the spill-over bits, so I will loop over several FENs, including the start position and a crowded opening, and compare queen_attacks_of against a ray walk on all 64 squares.